When the database name is changed, either in the Settings dialog or with `quillmark-cli config DatabaseName`, and the new name points at a file that already exists, the rewrite overwrites that file and its contents are lost. I want that file kept as a backup first, and I want to be told where the backup went.

Right now applySettingsAndRewrite records the previous values, writes the new settings, and calls database.saveDatabase(). If the save fails, it puts the settings back. It never checks whether the new database file name points at some other file that is already on disk, so the rewrite simply replaces that file. I'll read databaseFileName before and after the settings are written. If the two differ and the new file exists, I'll read it and write a copy under backupNameFor(resolveLinks(after)) before saving.

"Differ" has to mean a different file, not a different string. A relative path, a symlink, or an extra "./" can all name the current file, and backing that up would be pointless. So sameFile tries fs::equivalent first and then compares the paths resolved, made absolute and normalised. If the read or the copy fails, I'll restore the previous settings, return an error, and leave the file untouched. The result gains replacedBackup, and the CLI reports it. A test should cover renaming onto an existing file, renaming onto the current file through another spelling of its path, and a backup that cannot be written.